Tree nodes currently write their own factor files, and the solver writes its debug trace file straight to disk. This mixes output naming and file I/O into the model code. File writing should move to the compartment output layer, so file names come from its output registry and the model stays free of I/O.

Right now `Node::write_factors_to_file` transposes V and writes it to prefix + alias + "_V.txt" through io.h. `Leaf` overrides it, calls the base version, and then writes Uᵀ as "_U.txt". `KAVEN::print_factors` loops over the tree calling this, and `fit` opens "track.log" under `output_prefix` when `debug` is set. So file names are hard-coded inside model classes and never pass through the output list that `--list-outputs` reports. I will delete the node method and its Leaf override, along with the io.h includes.

`compartment_outputs::write_factors` takes their place. It walks the tree, names each file through `outputs::file_name` with an alias placeholder, and writes U only for nodes where `is_leaf()` is true. That puts every name in one registry instead of in a virtual method on each node type. The callers of `print_factors`/`write_factors_to_file`, and the KAVEN constructor sites, still need a look. The factor test should confirm that a leaf produces both files with transposed contents and that a branch produces V and no U file.